The built extension module must load on the oldest Linux systems that wheels target, which have older glibc and libstdc++. Today it pulls in library symbols that those older runtimes do not export, so importing it fails there. The module should avoid depending on such newer symbols.

In create_graph_type I gather PyMethodDef entries into a vector, add a null sentinel, and copy them into an array made with new PyMethodDef[defs.size()]. Because that length is only known at run time, the array new binds a length check, and older libstdc++ releases do not provide it. That one binding is enough to keep the module from loading on those systems. The other places where the module binds newer glibc or libstdc++ symbols also need to change: dladdr, getrandom, the std::length_error constructor and string prepends.

I want to take raw storage from ::operator new sized defs.size() * sizeof(PyMethodDef) and std::copy the entries into it. PyMethodDef is a plain struct, so the copy creates the entries. A fixed-size array would not work, since the number of entries is decided at run time. The storage is never freed, the same as before, so no matching delete is needed. After this, a test should check the module's undefined symbol versions against the oldest supported runtime. It should also check that the type's methods, including the sentinel, still resolve.